The `check` command cannot yet be tested on cookies. The test web server can only serve pages, handlers and P3P headers, never Set-Cookie. We need pages across several sites that set cookies through redirects and frames, under reference files and policies that include, exclude or mismatch them. The tests should confirm that every cookie is observed and judged by the policy that covers it.

Today TestWeb offers serve with a body, a status and an optional P3P header, or serve with a raw handler. A cookie test would need each test to hand-write handlers that emit Set-Cookie headers, plus the policies and reference files. I'll add two helpers to the header. The first serves a body, or a 302 redirect, with any number of Set-Cookie lines, and is built on the existing handler overload. The second sets up a whole scenario and returns the URL to check. The scenario is wide enough to cover every path, so one fixture serves many assertions.

Its edge cases are deliberate. news.example sets `visit` on a redirect, so cookies from redirects must be kept. The shop page sets a host-only `session`, a Domain-wide `pref`, an excluded `secret`, and two malformed headers. It also frames ads.example, whose `tracker` falls under a mismatching policy and whose `_ga` falls under a "_*" exclusion. The header comment has to spell all of this out, because the tests assert on it.